The About window's version line reads "Zarn Version Zarn 0.1.0", so the program's name appears twice. It should name the program once and then give the version number. The test should check this, so the name cannot creep back in a second time.

The About window builds its version label as the literal "Zarn Version " followed by VersionText(). That function already returns "Zarn " plus the build version, so the name shows up twice. The existing test only compares the label against the same concatenation. It therefore passes even though the text it accepts is wrong. I could drop "Zarn Version " from the label, but the prompt is meant to name the program, and VersionText() is probably used elsewhere for its full "Zarn x.y.z" form. So I'll add a bare VersionNumber() that returns just the build version, and rebuild VersionText() on top of it so the two can't drift apart. The dialog then uses the bare number.

In the test, I'll compare the label against "Zarn Version " plus VersionNumber(). I'll also count occurrences of "Zarn" in the label and require exactly one, printing the text on failure. That count is the real regression guard, because matching against the same concatenation would miss a duplicated name again.